Every HTTP exchange in the service is cancelled 60 seconds after it opens, whatever the server is doing. That bound suits small API calls. A file download, though, can stream a large body for much longer, so a slow but healthy download gets cut off partway. Downloads need a much longer bound that still stays under the tray's 30-minute limit for a download. Ordinary exchanges should keep their current one-minute bound.

Right now `http_exchange::open` builds the session, connection and request, then calls `start_deadline()`. That call registers the exchange for `http_cancel_all` and arms a one-shot timer queue timer fixed at `HTTP_EXCHANGE_DEADLINE_MS`. When the timer fires, `deadline_passed` runs `cancel()`, which is the same path a stop takes. The receive timeout is `HTTP_RECEIVE_TIMEOUT_MS`, which is per read, so a server that keeps trickling data never trips it. Apart from a stop through `http_cancel_all`, the overall deadline is the only thing that ends such an exchange. That is exactly why a long download hits it.

I don't want to drop the deadline for downloads, because a server that never finishes the body must still be cut off. I also don't want to raise the global value, because that would leave every small request hanging for as long as a download. So I'll pass the deadline through `open` as an argument that defaults to `HTTP_EXCHANGE_DEADLINE_MS`, and have `start_deadline` take it. I'll add a named download bound of 25 minutes, which keeps it under the tray's 30, and the comments will note that relationship.

Existing callers compile unchanged. The download call site, which probably lives elsewhere, still needs to pass the new value, and that needs a look. A test should check two things: an ordinary exchange is still cancelled at the old bound, and a download-opened exchange survives past it.